When another user's symbolic link is slipped onto the way to an output file between the two looks that opening makes, the refusal should name the link and its owner, as it does when the link is found at the first look. Today the caller probably ends up with the system's bare word, because on this refusal the resolution leaves the output place without the folder the link lies in and the link's name there. Tests also need a way to act exactly at the moment a link is read, without also stopping at every folder and at the output's own name.

Today `resolve` reports through `place` which folder and name a resolution ended on. On one refusal it returns without filling them in: the case where a link that is not the user's own lies in a folder others may write. There it calls `fail(EACCES, ...)` with a message naming the link's owner and the folder, but `place->name` and `place->folder` stay unset. The header promises that `place->refused` tells this case from the others. A caller such as the staged file's opening probably relies on the folder and name to word its own report, or to tell which link was met. Without them it may fall back to the system's text. So before returning on that refusal, when `place` is given, I set `place->name` to the part and move `folder` into `place->folder`. I update the header comment so it says what `place` holds then.

The second need is the test hook. `aroundNameUse` now wraps three different moments: reading where a link leads, going into a folder, and the final name, where nothing is done. A test that wants to swap a name right after a link is read, and only then, has to count calls and guess which kind each one is. That is fragile, because the order depends on how many folders lie on the way. I split it into two hooks of the same shape: `aroundLinkRead` for the link reading, and `aroundNameUse` for descent and the last name. I name the shared function type `AroundUse` and let `useName` take the hook to use as a parameter, rather than writing a second helper that differs only in which static it reads. `aroundLinkReadForTesting` sets the new hook, like the existing setter. Its header comment keeps the rule that a hook is set only while no name is resolved.

Edge cases: the moves into `place->folder` happen only when `place` is not null, and only on the refusal path, so `folder` is not used again after it. The other failure returns stay as they are. Existing users of `aroundNameUseForTesting` that counted link reads need a look, because those calls no longer reach that hook.

The test should pin down the race itself. It runs as root, with a shared folder of mode 0777 and a root-owned `here` link pointing to ".", so the first opening look reads a link. Right after that read, the first time the hook runs, it moves `sub` away and puts a link owned by nobody in its place. Opening must then fail with EACCES, and the error must contain ": sub is a symbolic link of the user nobody in the folder sh". Nothing may be written into `mine`, and the moved folder must still hold only `here`. The link hook must fire exactly once, since the second look stops at the foreign link.